Many tests write their own small table files by hand. Each repeats the same steps: build a path, open a QFile, write bytes. Some check that the open worked and some do not. I want one shared way for tests to write a table file, so the tests stay short and all fail the same way when a write goes wrong.

In this GUI startup fixture, SetUp joins suite.root() and "/ships.tbl" by hand. It opens a QFile with ASSERT_TRUE on the open and writes a two-line Ships table. The file is never closed explicitly; it is only closed when the QFile goes out of scope at the end of SetUp. Other tests repeat this pattern with small differences. One builds a "my tables/" subfolder with mkpath and ignores the open result. Fixtures wrap a QTemporaryDir and check the open with EXPECT_TRUE. I am moving all of them onto a shared support header with two pieces. TestSupport::WriteTable takes a root folder and a relative name. TestSupport::TempTables owns a temporary folder.

Here only the free function fits, because the root comes from the suite fixture rather than a temp folder the test owns. The relative name must be allowed to contain subfolders, as "my tables/" needs, so the helper probably has to create missing parents. It must also return the full path, because `table` is used later. The open failure should still stop the test. WriteTable returns a path rather than void, so the helper needs its own way to report it, which I still need to decide. A test should pin down that the Kestrel table loads from the returned path.